When a search haplotype has no loci typed that can be compared, the match probability table still reports a count of database haplotypes and a number of matches for it. Over no loci every database haplotype looks the same as the search, so it reads as a full match, which is misleading. Such a search should still get its rows, one per population and one for the total, but with no count or probability figures.

Today matchProbabilities groups searches by the bit set of loci to compare, turns those bits into a list of loci, builds a LociCounts over that list and counts matches for each search. When the list is empty, every database haplotype probably hashes the same over no loci, so matches come out equal to n and the row claims everything matches. I want to catch the empty list before LociCounts is built. For each search in the group I still add one row per place, so the table keeps its shape. The last place is the total, with population -1, and the rest take their index, the same numbering the normal rows should use. Then I skip the group. I would rather not build counts and patch the numbers afterwards, because "n database haplotypes, all matching" is not a true statement here.

To tell these rows apart, ProbabilityRow gains a typed flag. rowOf sets it to true, and these rows set it to false. MatchProbabilityTable::text then gives empty text for the n and matches columns when typed is false, instead of printing zeros. The frequency and interval columns stay default-valued. I still need to check that number() shows those as blank and not as zero. A test should give one search whose loci are all untyped next to a normal search. It should check that the untyped one gets a row per population plus the total, with blank counts, and that the normal search's figures do not change.